The listing's ASCII case fold is written out more than once: the text comparison has its own private helper, and the token match in the line formatter folds by hand. Both should share one definition, so that they can never drift apart and matching case-insensitively always means the same thing.

Today CompareText folds case through a file-local Fold in an anonymous namespace. It maps A-Z to a-z and returns every other byte unchanged. TokenIs in the line formatter repeats the same mapping inline on unsigned chars. I want one inline FoldCase in the compare_tracks header, beside the CompareText declaration, whose comment already says only A-Z fold. CompareText then calls that, and the local Fold goes away. I am not moving it into a general string-utility header because the fold is a listing rule tied to CompareText's documented behaviour, and the formatter can include this header as well.

The behaviour must stay byte-for-byte the same. Bytes above 127 are not folded, comparison stays unsigned, and a shorter text still sorts first. A test should check that "abc" and "ABC" compare equal when not case-sensitive and differ when case-sensitive. It should also check that a high byte sorts after 'z', and that TokenIs still matches mixed-case tokens.